Opening a table refuses a named pipe, device or folder only with a vague "not a regular file", while other file opens already say what the thing is ("PATH: a named pipe, not a file"). If the file's status cannot be read after opening, the reason also reads oddly as "not readable (…), not a file". Table opens should give the same specific wording, with plain system reasons. The found-file API should offer only what callers need.

The table file handle does its own open today. It loops open(2) on EINTR with O_CLOEXEC and O_NONBLOCK, fstats the descriptor, rejects anything but a regular file with a fixed "not a regular file" text, then clears O_NONBLOCK. The shared OpenFoundFile already does the same open and fstat, and its header says the descriptor it returns blocks as usual. So I'll have FileHandle::open call it with its flags, including O_CREAT/O_EXCL. I'll map errno EINVAL to NotATable using the returned reason, and keep the ENOENT and OpenFailed paths as they are. Inside OpenFoundFile, SpecialFileKind turned an fstat failure into a fake "kind", which produced "PATH: not readable (…), not a file". I'll fstat inline and report a failure as "PATH: strerror".

With that done, SpecialFileKind and NotAFileReason no longer need to be public, so SpecialFileKind goes away and NotAFileReason moves into the anonymous namespace. The limit parameter of ReadFoundFile probably has no caller left; I still need to check the callers before dropping it. A test should open a FIFO named like a table and expect it not to hang, to throw NotATable, and to carry "a named pipe, not a file".